When a table cell is open in the inplace editor, changing that cell's colour does nothing to the editor. It keeps the colour it got when it opened. The editor should take a new cell colour right away, so that what the user sees while editing matches the cell.

Today TRPTableCellData::SetColor only stores Color. The editor's colour is worked out once, inside EditCell. It uses the cell's colour if that is not clNone, otherwise the table's GetEffectiveColor. If that is also clNone, it marks TransparentCell and falls back to the host's EffectiveColor. Nothing reruns this later, so the editor keeps its old colour. I will move that logic into a table method, ColorInplaceEditor. EditCell will call it once SetCell has tied the editor to its cell, and the cell's SetColor will call it when GetCellEditor says an editor is open. I will not patch the editor's colour directly from SetColor, because that would copy the transparent-cell and host fallback in two places.

The new method has to return quietly when there is no editor or no cell. It should read the host from the editor's HostControl, which may be null. After setting the colour it invalidates the editor so the change is painted. A test should check two things. An uncoloured cell's editor shows the table's colour. After SetColor(clYellow) on the edited cell, the editor's Color() is clYellow at once, before the editor closes.